Opening a calibration file in the calibration window can leave a mix of old and new data. When a value in the file cannot be read, such as RPMRef, the window keeps whatever the previous calibration had. "Finalizar" can then compute a correction from two different rotors. Nothing tells the user which values were bad, and a file that is not a calibration at all is not clearly refused. The wanted behaviour is as follows. An unreadable value gets its starting value, and the bad keys are named in one warning. A missing key also falls back to its starting value. A non-calibration file is refused with a message naming its path, and both the displayed calibration and the file name stay as they were.

Today an unreadable RPMRef is kept from before. The existing test opens a file after a calibration with 1000 RPM and expects FRPMRef to stay at 1000 and the label to read "1000 RPM". The reader seems to report the value as an optional float, and the window leaves the old value in place when it is empty. Other unreadable fields probably behave the same way. The result is a calibration partly from the file and partly from whatever was on screen. For a balancing tool that is worse than a visible gap, because "Finalizar" will happily compute from the mixture.

The fix I want is for reading to be total. Every field ends with either the file's value or the key's default, never the previous one. Each key whose text was present but unusable is collected and named. The reader will take an optional list of invalid keys alongside the INI. RPMRef becomes a plain float that resets to 0 and is reported as "RPMRef". The window then shows a single "Atenção" dialog, "Valores inválidos no arquivo: " followed by the keys joined with ", ", in file order. I considered keeping the optional fields and having the window decide what to do with each one. That spreads the rule across two places and keeps the door open to "keep the old one", so I prefer the reader to own the defaults.

The first test is the one that matters most, "calibracaoDanificadaNaoMistura". It saves a good calibration and corrupts three values: an amplitude written as "1,2,3", a phase of "nan", and a weight of "1e999". It then opens the good file and then the damaged one in a fresh bench. After that, the three fields must be empty and the readable A2M1 must be "9". The dialog must name "Plano1M1 Amp, Plano2M2 Fase, PesoP1". The status file name must become "danificada". Finally, FimCalibraClick must not call the main window. It should ask "Informe a Amplitude\rcom peso de prova" and leave the dialog open. That last check is the real point of the test: the missing value is requested instead of silently borrowed.

Missing keys are a separate case, and they should not produce a warning. A file holding only PesoP1=7 should fill PesoP1 and clear the rest. The division count should return to the window's starting "8" even if the user had typed 12, and no dialog should appear. This keeps a deliberately partial file quiet while still not mixing it with the previous data.

Then there are files that are not calibrations at all. Three cases belong here: 2 KB of pseudo-random bytes, plain text without sections, and a UTF-16 byte-order mark with no sections. AbreCalClick must return false and show one "Atenção" dialog. The message must contain the path in native separators, so I need QDir in the test. The Registro() must equal the one from before opening, and Principal.Arquivo must stay "anterior". The same file passed through AbreArquivosDosArgumentos must also return false, so a command-line open cannot count a refusal as success. This probably relies on the new text-file reader's states (not text, too large, unreadable) to make the decision before any INI parsing happens.

Beyond the window, the file-reading tests need updating as well. The default-record check compares RPMRef to 0.0f directly. The separator-driven RPMRef test now checks both the value and the invalid-key list. A table-driven test should cover NaN, infinities, overflow past float, division counts of 0 and 361, and an ISO grade like "G6,3". The existing window test must now expect 0.0f, "0.0 RPM", and exactly one dialog naming RPMRef.